Two test files each carry their own copy of a small server that accepts connections and never answers, used to exercise client time-outs. The copies have already drifted: one returns the host as a QString, the other as bytes. I want one shared definition that both tests use.

Right now this test file defines a private SilentServer in its anonymous namespace. It listens on 127.0.0.1 with port 0, holds every accepted QTcpSocket without replying, and exposes host() as a QString plus a connections() count. The AI page test has a near-identical class, except its host() returns a QByteArray so it can go straight into its ScopedEnvironment for FUNCTIONS_EMULATOR_HOST. I'm moving a single version into the shared testing header next to FakeHttpServer. That header already has the QTcpServer and QTcpSocket includes, and it needs QString added.

I'm keeping QString as the return type of host(), because this file's callers already use it that way. The AI page test then calls toUtf8() at its two emplace and construct sites. Making the shared version return bytes would push conversions into this file instead. Here I delete the local class and add a using-declaration for velmorin::testing::SilentServer. Behaviour should stay the same, so the existing time-out tests remain the check. Both files need to compile against the shared definition and still see a connection held and a time-out reported.